The EditScene fixture fills each entity's par1_14, par2_16 and par3_18 links with near-identical inline ternaries that clamp to 0 past the entity table. This duplication is hard to read and easy to get wrong. It should be tidied so the "entity i plus a step, or 0" rule is stated once, with the same values produced.

Today each entity in the loop gets three parent links. par1_14 is i + 4 only for path entities and only when that index is below kEditorEntityCount. par2_16 and par3_18 are i + 1 and i + 2 under the same bound, otherwise 0. All three repeat the same bounds check and uint16_t cast, differing only in the step. I want one small local lambda that captures i, takes the step, and returns either the uint16_t index or uint16_t{0}. I write the zero as uint16_t{0} so both ternary branches have the same type. I'll add a short comment saying it means "entity i + step, or 0 past the table."

The path condition stays outside the helper. For non-path entities, par1_14 is still 0 regardless of the bound. The result is a pure refactor: every field keeps the value it has now. That includes the last few entities, where i + step reaches or passes kEditorEntityCount and the link clamps to 0. Nothing else needs to change. Existing tests that depend on the scene contents should keep passing as they are.